The Add button on the main window does nothing when it is clicked. Today the only way to open the song-adding dialog is through the tray icon's menu. Clicking the main window's Add button should start adding a song in the same way the tray entry does.

In MainWindowLifecycle::Start, the tray's addSongRequested signal is connected to an inline lambda. That lambda looks up AppWindows().Form2 and, if the pointer is non-null, calls StartAdding on it. Nothing connects form.Btn_Add, so a click on it goes nowhere. The fix is to wire ImageBox::clicked on Btn_Add to the same behaviour. I will keep the lambda as a local and connect it to both signals, rather than copy it or add a new slot to MainWindowLifecycle. This keeps a single definition, so the null-Form2 guard applies to both triggers, and both connections use life as the context object.

The lambda captures nothing, so passing it to connect twice by copy is fine. If Form2 does not exist yet, the button silently does nothing, exactly as the tray entry does. Btn_Add probably has to be constructed before Start runs, and that still needs a look. A test should check two things: clicking Btn_Add calls StartAdding on Form2, and the tray path still works.